The key-name table costs QMK.COM a pointer for every one of its 84 scan codes, roughly doubling what the names themselves take. I want the names stored more compactly. Every caller must still get the same name for each scan code, and empty entries must stay empty.

Today KeyNameTable is an array of 84 pointers, one per scan code 0-83, each pointing at its own short string. Callers index it directly: the editor's draw and run code and put_form in the settings text. On a small .COM build the pointers weigh about as much as the text. So I'm turning the table into one run of NUL-ended names in scan-code order. A new key_name(scan) walks past `scan` NULs to find its name. A lookup becomes a short loop, which is cheap at this size and called rarely.

The declaration becomes `extern const char KeyNameTable[]`, and key_has_name and every indexed caller switch to key_name. Empty entries must keep their lone NUL, or every later name shifts by one. key_name must only see 0 to kKeyNameCount - 1, as the callers already check. A test should compare key_name for all 84 codes against the old table, covering the empty ones (0, 29, 42, 54, 56-58, 69, 70) and the last, 83 (" Del").